Several source and test files no longer match what the project's formatter produces, including the exponential tests, the exp2 implementation and the voice test cases. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes a formatting check fail. The files should be brought to exactly the formatter's output, with no change to behaviour or to what the tests check. Every test value and assertion must stay as it is.

In the exponentials test, the ExactValuesAndLimits case table puts one initializer per line. Two of the bit-for-bit assertions, the exp2_of comparisons in NearestFloatOverTheWholeRange and BlocksEqualSingleValuesBitForBit, sit on one line that goes past the column limit. The formatter wants the braced list bin-packed into aligned columns, two cases per row. The entry for -150.0f keeps its own line because its trailing comment about ties-to-even forces a break after it. Both over-long assertions should break after the first argument, with the second argument aligned under it. Their sibling exp_of assertion in the first test already fits, so it stays on one line.

I could hand-edit only the long lines, or add format-off markers to keep the one-per-line table, which reads a little better. I would rather take the formatter's output exactly as it comes. Hand edits drift from the tool again, and markers become exceptions to maintain. The same pass touches the exp2 implementation: the scale bit_cast, the gather and cvtpd calls, and the exp2_avx2 signature get joined or rewrapped. In the voice cases it rewraps the base(...) calls for moving, rough, high, broken and nan. I do all of these together so that the formatter leaves the whole tree unchanged afterwards.

Nothing here changes semantics. Every pair in the case table keeps its input and expected value, including 12.0f / 12.0f, the 0x1p127f and 0x1p-126f bounds, denorm_min, and the infinities. The assertions keep the same arguments and the same streamed diagnostics. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits. I still need to check that the other files the formatter would touch are handled in the same pass.